When a payee's postcode is more than four characters wide, the finding is raised only when the address rules run, after the payee's other checks. Every other number-width problem is reported together at the start of the payee's rule set, so the order of findings the user sees is inconsistent. Move the postcode width check so it is reported with the other number-width checks, in the same position as they are. The place rule should then judge only the postcode's value, the state and the country. Its existing tests need to follow that narrower scope.

Right now payeePlaceRule takes the postcode's stored value and the width of its text. It adds a "Postcode" finding when the width is over 4, then goes on to the value, state and country checks. The payee checker reads the postcode into an Amount member called postcode while it reads the other numbers. It only passes postcode.value and postcode.width to payeePlaceRule much later, in the address part of the rule set. So the width finding comes out in the address position, not beside PayeeID and the other width-checked fields. I want findings to follow rule order, so this is the cause of the mismatch.

The simplest fix is to check the width where it is read. Right after the PayeeID width check, I read the postcode into a local Amount and add "Postcode" if its width is over 4. Then I store the value in t.Postcode. That makes the Amount member unnecessary, so I remove it and call payeePlaceRule with t.Postcode, t.State and t.Country. I could leave the width parameter on payeePlaceRule and ignore it, or pass a flag to skip it. Both would leave a misleading signature, so I drop the parameter instead. I also update the header comment to say the width is checked with the other number widths, first in every payee rule set.

On edge cases, a postcode such as 10000 is both too wide and, depending on the value checks in payeePlaceRule, maybe out of range. That can now add "Postcode" twice, once early and once in the place rule. I still need to confirm the findings consumers cope with that. A new ordering test can remove duplicates before it compares the field list. The "above 9999" row in the place-rule test still expects "Postcode" with no width supplied. So the rule must flag that value from the value alone, probably through a range check further down that is worth a quick look. Zero and negative postcodes are still caught by the postcode <= 0 check.

In the place-rule test I remove the width column from payeePlace_data and from the QFETCH in payeePlace, and call payeePlaceRule with four arguments. The "five characters" row (2000 with width 5) only tested the width path. Its value and state are otherwise valid, so it would now wrongly expect a finding. It goes. The other rows keep their postcode, state, country and expected fields unchanged.

Elsewhere, a checker-level test should pin down the new ordering. It should build a record with several problems at once: an oversized Postcode, an out-of-range Gross and RESC, a cleared TFN and Surname, and a bad OriginalAmended. It then runs checkInbPayee and checks that the deduplicated field list comes out in rule order, with Postcode among the early width findings and not after the personal and address fields. Any other callers of payeePlaceRule need the width argument dropped. If some other form still needs the width check, it has to do it itself.